The event detail view model quietly reaches for process-wide objects whenever a collaborator is left out. These are the application state's Firestore service, the shared music library scanner, the shared match cache, the shared saved-choices actor, and a file panel it builds itself. As a result, a window or a test can end up working against objects it never chose. The view model should work only with what whoever builds the screen hands it. It should no longer be possible to build it without saying which scanner, cache, saved choices and file panel it uses. That keeps one composition root in charge and makes tests honest.

Right now the constructor fills every empty pointer in Collaborators with a default. The service comes from MacAppState::shared(), unless only a request stream was given. The scanner, match cache and saved choices come from their shared() singletons. If no file panel was given, it creates a QtAudioFilePanel and keeps it in ownedFilePanel_. There is also a one-argument create(Event) that takes every default. This is why the view model includes MacAppState and QtAudioFilePanel. It is also why the screens code had to remember to pass its own app state's service so it would not pick up a different window's.

I want the required collaborators to be references in Collaborators: scanner, matchCache, savedChoices and filePanel. Then the compiler forces every caller to supply them, and the constructor just takes their addresses. I considered keeping nullable pointers and asserting instead, but references state the contract in the type, which is better. The service stays an optional pointer because a test that feeds lists through requestStream and writes nothing legitimately has none. The fallback lambda still captures service_ when no stream is given, so a caller that gives neither a service nor a stream would call through a null pointer. I'll document that the service may be absent only when requestStream is supplied. I'll also expose service() so the screen can write through the same gateway.

Other code has to follow. The one-argument create goes away, along with ownedFilePanel_. The screens code needs the scanner, cache, saved choices and panels handed to it, so it probably becomes an object holding those services, built by the composition root. The shell test fixture has to construct a match cache, saved choices and real panels, and build that object. The call sites of the old free functions and of create(Event) still need a check. Tests should pin down that the view model uses the injected cache and saved choices and not the singletons, and that a view model built with only a request stream runs with no service.